The RuleCommandsFeedTheManager test checks the software rule the manager receives by building a whole Kelvane::tagSoftwareExp with brace initialisation and comparing it with ==. That ties the test to the struct's exact layout and to it having an equality operator. Please make the test check each field of the stored rule directly, so it keeps working if the struct stops offering those.

Right now the test builds an expected tagSoftwareExp positionally and uses EXPECT_EQ against manager_.allSoftwareRules[0]. That only compiles while tagSoftwareExp is an aggregate whose members sit in exactly that order and while it has an operator==. Both hold today, but the struct is a wider Kelvane type, and I probably shouldn't make it carry an equality operator or a fixed member order just for one test. I'll bind a const reference to the stored rule and compare std::tie of its members (id, type, path, key, extract, format, verb, operation, value, group, software_id) with a std::make_tuple of the expected values. Tuple comparison names every field, so a reordered struct can't pass by accident. The string literals are wrapped in std::wstring so each element of the expected tuple is a string rather than a pointer, although comparing a std::wstring with a wide literal already compares the text. That means adding <tuple>. I need to confirm the member names and types match those, especially that group and software_id compare fine with int.

The expected values don't change: id 1, "reg", "HKLM", "k", "e", "f", "v", "op", "val", then 1 and 1. The test still pins the same contract, that the rule command fills every field in the right slot. The ASSERT on size 1 stays ahead of the element access, so indexing is still guarded. The SoftwareRecord checks for allVersionRules still use == on whole records, and I'm leaving them alone since that type is a separate concern. If tuple output in failure messages turns out too opaque, gtest still prints the two tuples element by element, which is good enough.